An idle link keeps waking its threads even when nothing happens. The reader gives up its wait for input every 100 ms, and the writer looks at its queue every second. Every incoming packet also takes the log and filter locks, even on a link with no packet log and no user filter. On battery-powered and many-link hosts this is wasted CPU and wake-ups. A quiet link should cost nothing. Stop must still be prompt, a sync request must still start the handshake and keep retrying on a quiet line, and a link without logging or filtering should take no lock per packet.

Today the writer waits on the outbound FIFO for at most kOutPipeAwaitMS, 1000 ms, and it is also woken by aPacketFifo_WakeWaiters on stop. The time limit only makes it look at the running flag again. The reader calls aStream_WaitReadable with kInPipeWaitMS, 100 ms, when a get returned quickly. That timer does two jobs. It bounds how late the reader notices a stop. It also decides when the line counts as quiet, and then aLinkReceiver_Quiet runs, which during a handshake resends the sync requests. The same constant is the pause after a stream reported readable twice and had nothing.

The stream layer is gaining a wake-up: aStream_Wake, with aSTREAM_WAIT_FOREVER as the wait time that means "until readable or woken". A wake given while nobody waits ends the next wait, so no wake-up is lost. With that in place I can separate the jobs. The writer can wait with no limit, UINT64_MAX, because stop already wakes it. I still need to check that the FIFO's await treats that value as "forever" and does not overflow it into a deadline. The reader only needs a timer while the status is aLinkStatusSyncing, so I use kSyncQuietMS there and aSTREAM_WAIT_FOREVER otherwise. The empty-readable pause gets its own constant, kEmptyReadablePauseMS, so it no longer depends on the quiet timer.

Waiting forever means every place that changes something the reader must see has to wake it. Stop and the failed-start path now call a helper, sWakePipes, that wakes both the FIFO and the stream. The other place is aLink_Sync. It flips the status to Syncing while the reader may sit blocked with no limit, so without a wake the handshake would never start. I set the status first and then wake. Because a wake given early ends the next wait, the reader either sees the new status on its next loop or is pulled out of the wait it is already in. I take the lifecycle lock for the wake and check that the link is running and the stream is present, so I do not wake a stream that stop or teardown is dismantling.

There are edge cases with streams. One with a wait procedure but no wake procedure must not block forever. The stream layer caps aSTREAM_WAIT_FOREVER at 100 ms for it, so such a reader still notices its flags. USB has no wait procedure at all: its get blocks for up to 1000 ms by itself, and the reader skips the wait when the get took kGetWaitedItself or longer. A USB reader therefore still wakes about once a second on a quiet line and notices a stop within that second. I will note this next to the constant rather than pretend USB is wake-free.

For the per-packet locks, I add atomic logging and filtering flags next to the pointers they describe. They are changed only under the matching lock: in sInit, in teardown, in aLink_PacketDebug_Enable and in aLink_InstallUserPacketFilter. The hot path checks the flag first and only then locks and rechecks the pointer. A filter installed while a packet is in flight may miss that one packet, which is no worse than the ordering the lock gave before. Teardown clears filtering together with userFilter before stopping, so a late packet skips the lock entirely.

Tests should pin down several things. An idle link's reader stays blocked and does not loop. sStop returns promptly on a socket link that is waiting forever. aLink_Sync on an idle link completes its handshake, and the quiet-line retry still fires while syncing. A stream without a wake procedure still stops within about 100 ms. Packets still reach a log and a filter installed after start.